Some test sources have drifted from the project's formatting style. In the dump tests, two EXPECT_EQ assertions run past the column limit or wrap their string arguments at odd indents, and the other suites show similar drift. I want these files reformatted to the house style, with no change in behaviour, so that formatting checks stay clean and later edits produce only meaningful diffs.

In this file, the DumpLine assertion for the SCCCA_TEXT record puts the whole call and two concatenated literals on one line, just past the column limit. The expected string is split into a literal ending in the \xAF escape and a second literal starting with "E9!2019". That split has to stay. If the two pieces were joined, the hex escape would run on into the hex digits "E9" and change the bytes. The TextAttrNames(0x3FF0002) assertion wraps its second literal under its first literal, which is not where the formatter puts it. Nothing is wrong in the logic. The problem is layout drift, probably from edits made before the formatter was run.

I will do what the formatter does and not hand-tune each line. I break after the first argument and align both arguments on a continuation indent, keeping each literal piece as it is. The other test files get the same kind of pass, including include ordering, so the whole tree passes the formatting check together. No test result should change. The important check is that every expected string, including the byte after \xAF, is unchanged, and that the suite still passes.